Every TMemoryStream method that steps outside the fast inline window has to shut it on entry and reopen it on every way out. Today that pairing is done by hand at each return and each throw, and some exits miss it. Clear never reopens the window, and an exception from the other stream in SaveToStream or LoadFromStream leaves it shut. Every call, whether it returns or throws, should leave the window open at the current position. Then code that catches a stream error can keep using the stream normally, and later edits cannot quietly break the pairing.

Each slow-path method in TMemoryStream (Read, Write, Seek, AtEnd, SetSize, SaveToStream and the others) begins with Sync(), which shuts the window and folds FCur back into FPosition. It is then supposed to end with Arm(), which points the window at FPosition again. The pairing is written out by hand. Write has three separate Arm() calls, Seek and SetSize each call Arm() just before a throw, and the catch block in SetSize does the same before raising EOutOfMemory. That bookkeeping is easy to get wrong, and some of it already is.

Clear() calls Sync() and returns without ever calling Arm(). In SaveToStream, WriteBuffer on the target stream can throw, and when it does the trailing Arm() never runs. LoadFromStream calls Sync() just before the other stream's Read, so an exception thrown there leaves the window shut. In each case the stream is left with the window closed. Probably only the fast path is lost until the next slow call. Still, it breaks the rule the class relies on, and I would rather not reason about it case by case.

The fix I want is a small scoped guard, a private nested class. Its constructor calls Sync() and its destructor calls Arm(), so every exit gets the reopen for free, including an exception unwinding through it. With that in place the early returns and throws become one-liners. Read returns 0 straight away, and Seek can raise its two errors separately instead of folding them through an overflow flag. The messages stay word for word the same. A plain try/catch that rethrows would also work, but it would have to sit in every method and would still leave the normal returns to be handled by hand, which is the problem in the first place.

Guards will nest. Write calls SetSize, and LoadFromStream calls Clear and SetSize, so an inner guard reopens the window partway through the outer call. I need to confirm two things about Sync and Arm. Sync must be harmless when the window is already shut. Arm must rebuild the window from FPosition and FSize alone, without assuming a Sync came just before it. If both hold, the extra Sync() after SetSize in Write is not needed, nor are the Sync() before the foreign Read and the Sync()/Arm() tail in LoadFromStream. Setting FPosition directly while an inner SetSize has left the window open is fine, because the outer guard's Arm recomputes the window on exit and nothing moves FCur in between. Arm must not throw, since it now runs in a destructor. That also needs a look. AtEnd keeps its check on FCur against FReadEnd ahead of the guard, so the fast answer stays free.

The header needs only a forward declaration of the nested class next to Sync and Arm. The class should be non-copyable, so a guard cannot be duplicated and reopen the window twice.

Tests should force each failure path and then use the stream through its inline fast path. For Write, seek near kMaxPosition so the write throws EWriteError. For Seek, go before the start and past the largest position. Call SetSize with a negative size. Hand SaveToStream and LoadFromStream a stream whose WriteBuffer or Read throws. After each, check that Position, Size and the bytes read back are right, and that the fast path is in use again. Clear followed by an inline write and read deserves its own case. A byte-by-byte write loop should still give the same final contents, and DataSize should still agree with Size.